When a playback is stopped or replaced by a new one, frames and the end-of-stream marker from the old playback can still arrive and get treated as belonging to the current one. Frames leak into the next playback, and a late end stops a playback that is still running. Playback frames should be tied to the client session that started them, and anything from another session should be ignored.

Right now onStreamFrame stops streaming and emits OnStopStream on any StreamStateEnd record. In playback mode it first waits for the playback queue. It then queues every playback frame without checking which playback the frame came from. The plug-in already writes a trailer behind the payload with a flag item and a request-id item through WriteStreamTrailer, but nothing reads that trailer back. So the header needs a reader next to the writer. It should walk the tag/length items and stop with false when an item's length is below its 6-byte head or runs past TrailerLength. It should return the id only for tag StreamTrailerTagRequestId with length 14. Callers guarantee that the header, payload and trailer are all present.

I prefer walking the items over reading at a fixed offset after the flag. A trailer may hold only the id, may be padded, or may put the id first. In the adapter, an end or frame on the playback route whose session doesn't match the taken one gets counted as stale. The check and the queueing of a frame must happen together under sessionLock. The tests should cover the flag-then-id order, a lone padded id, a missing id, an id of the wrong length, an item cut off by the trailer's end, an item that overruns the trailer, an empty trailer, and a round-trip through WriteStreamTrailer.